The code runner's self-checks can never prove the isolation they are meant to prove. The escape checks (/etc/passwd, repo files, network, fork) and the bits/stdc++ check always print a fixed "skipped" line. The production-host validation always refuses with "must run on the Linux runner host/container", even on a host that could isolate programs. I want both to report honestly. Where the runner can put a program in a bubblewrap box, these checks should actually run and pass. Where it cannot, they should say so and give the reason. The tests should pin that down on whichever kind of host they run.

Today the self-test test expects a fixed list. The require-chroot and require-netns fails-closed lines are "ok", and then five hard-coded skip lines follow: four saying "skipped without Linux root chroot isolation" and bits-stdcxx saying "skipped on non-Linux local compiler". HostValidationAlwaysRefuses expects runRunnerLinuxValidation to print a single failure line and return 1. Both encode that nothing is ever isolated. Once the runner gains a bubblewrap box, these expectations are wrong on any host where bwrap works.

The expectations can't be a single constant, because the result now depends on the host. So the test asks the same place the runner asks, runnerIsolation(), which gives a boxed flag and a reason. For each of etc-passwd-blocked, repo-file-blocked, network-blocked, fork-blocked and bits-stdcxx, it expects ": ok" when boxed. Otherwise it expects ": skipped without the bubblewrap box (" plus the reason plus ")". I could force the no-box path with an env override and test only that. But then the real boxed run would never be exercised on a machine that has bwrap, and that run is the point of the work.

The fails-closed checks now swap QUORBEL_RUNNER_BWRAP to a missing path and, when boxed, run a second time with the box. So the test must confirm that variable is also put back afterwards, alongside the two require switches. It already checks one switch set to "no" and one unset, so both ways of restoring are covered. I capture the bwrap value before the call and compare it after. That holds whether it was set in the environment or not. `want` stops being const because I append to it.

For host validation I split the test. First, in a scoped block, I point QUORBEL_RUNNER_BWRAP at /nonexistent/bwrap. The output must then be exactly "runner-linux-production-host: failed | bwrap not found at /nonexistent/bwrap" with status 1. That path is deterministic on any host, so it always runs. Then, if runnerIsolation() says not boxed, the rest is skipped with the reason. On a boxed host, status must be 0 and the lines must be the host line ok followed by the five escape and header checks, each ok.

One edge case concerns the isolation cache. The box code keeps its decision per bwrap path for the life of the process, so a test that toggles the variable could see a stale answer. I am relying on the cache being keyed on the path and rechecked when the path changes. Calling runnerIsolation() after the scoped override ends should then give the real host's answer. That keying needs a look when I touch the box code. Also, the ScopedEnv for noBox is scoped in braces so the boxed half sees the real setting.

Elsewhere the health probe now reports the isolation name, so the server tests compare against a computed healthy() instead of a constant. They also check that "process-limits" appears when bwrap is missing. The self-test runner itself replaces the fixed skip prints with real checks or a skip line carrying the reason. What I must pin down here is the exact skip wording and the restoring of every variable. On a boxed host I also pin the exact set and order of the validation lines.